In a generation run that covers every month, the generated-files list keeps earlier months' files listed. Double-clicking a written file from an earlier month should open it in the configured editor from that month's own output folder, such as "MENSAL (01 - Janeiro)". While the run adds files, the list should also scroll to the file just added, so the user sees what the run is doing.

The model's add places a new file at monthStart_ plus the smaller of index and the current month's size, so it can land in the middle of the current month's block rather than at the end. The fileAdded handler in GenerationForm::connectRunner ignores that and scrolls to rowCount() - 1, the last row, which can be the wrong file. I want add to return the row it used and the handler to scroll there. Recomputing the position in the form would duplicate the clamping logic, and returning the row keeps that logic in one place. I also want a test that opening works for rows from earlier months, since each row carries its month and the path has to follow it. Whether openEntry already picks the row's month folder still needs a look.

The test saves a stub editor path and replaces startEditor with a capture, so nothing is launched. It finds the first written January row, calls openEntry, and checks the program and the full path under out / "MENSAL (01 - Janeiro)". It clears the editor path afterwards so the saved setting does not leak into the rest of the test.